Meteor rows in the session table are held entirely as text, so positions, coordinates and the meteor number are re-read from strings every time a session is saved. A save can then depend on the locale, rounds positions, and can hold a row whose "number" is not a number at all. Rows should keep the values Accept actually computed: positions and the number as whole numbers, and coordinates as numbers that may be missing. A saved file should then carry exactly those values, and the data sheet should still show the coordinates as the readouts did.

Today this test file builds its rows with a local Row helper that fills every MeteorRecord field with text. Positions go through QString::number, the four coordinates are fixed strings such as "55.68" and "-4.89", and the meteor number is a C string passed in by each test. One test makes a row that cannot be saved by giving it the number "no number", because a text field can hold anything and the encoder rejects it at save time.

Once MeteorRecord holds typed values, none of that compiles or still makes sense. Positions and the number become integers (the number an std::int16_t), and each coordinate becomes a double that may be unset. The encoder no longer needs a QLocale, since nothing has to be parsed. The other test files carry their own copies of a "valid row" builder as well, so I want a single shared helper that builds a meteor row on a path between two points in twips, and each file then only sets what is specific to it. Here Row becomes a thin wrapper that sets number from an int, and every call site passes 1, 2, 3, 7 or 9 instead of "1" and so on. Comparisons such as the number check on row(1) become integer comparisons.

I keep Row rather than calling the shared helper directly, because the file calls it often with the number as the last argument, and setting number in one place keeps those calls short. The cast to std::int16_t is harmless here, since the tests only pass small numbers.

The unsavable-row case needs a new form. An integer number is always something the encoder can write, so "no number" can no longer exist. The natural replacement is a coordinate that was never computed, which Accept never produces: I take a normal row and reset decl2. The intent stays the same. Save must fail, leave the old file byte for byte as it was, and keep the saved flag unchanged.

The round-trip test compares the row read back with the row that was written, so the shared helper has to produce values that survive the file format unchanged. That means whole positions, coordinates stored as doubles that come back exactly, and texts without trailing padding, since a padded text field probably comes back trimmed. I need to check that the helper's defaults meet this, or the equality checks in the chart-4 test will fail for reasons that have nothing to do with loading. The bad-file test writes a NaN at byte offset 324 + 12, so it depends only on the record layout, which this work does not touch.

The tests here should still establish the following: open appends rows behind the ones already there and leaves the saved flag alone, the 700-byte truncation yields two records, a NaN coordinate is refused with one message and no change, a load past the row limit is refused, and a missing chart image opens nothing. The failed-save test now uses the missing coordinate to show that one bad row stops the whole save and keeps the old file. The picking tests elsewhere should check that the data sheet cells still show the readout texts, because the stored coordinates are now numbers and not the strings the user saw.